The step sequencer fuzz target only checks undo at the very end: it undoes everything and compares against the starting cells. A wrong intermediate undo can slip through if later undos happen to land back on the start. The final loop also relies on an arbitrary iteration cap to notice an undo that never ends. For runs made only of recorded edits, I want each undo checked against the cells from just before the step it takes back, including undos made mid-sequence. The number of recorded steps should also be checked against the number of edits that changed the undo list.

Today FuzzEdits copies the grid's cells into a static two-dimensional start array after loading settings, with the selected bit cleared on hit cells. It then runs the random operations with CheckCounters after each one. If recordedOnly is still true at the end, it calls Undo until CanUndo is false, failing with "undo does not end" past a guard of 100000. It finishes with one cell-by-cell comparison against start. Undos issued during the sequence, through op 11 or Ctrl+Z via HandleKey, get only the counter check. So an undo that restores the wrong cells goes unnoticed whenever the net effect at the end still matches.

The fix is to keep a stack of snapshots, one per recorded step, and compare after every undo. To know whether an operation recorded a step, I can't rely on the op code, because many ops are no-ops for some inputs. What the grid itself can tell me is whether the head of its undo list moved. So the grid gets a read-only UndoTop accessor returning _undoList, next to CanUndo and CanRedo. I rejected inferring steps from a cell diff: a recorded step can leave the cells unchanged, and an unrecorded change is exactly what the final check should catch.

For the snapshots I want a value type I can compare with != and push into a vector. So I'll use a flat std::array of RowCount times MaxColumns bytes, with a Snapshot helper. The helper applies the same masking the old code did: it clears SelectedBit only on hit cells, since selection marks are not part of what undo promises. The start copy and the final comparison both reuse it. Before each op, while recordedOnly holds, I take a "before" snapshot and remember UndoTop. key and control have to move out of the case-3 block so the undo test after the switch can see whether it was Ctrl+Z. Ctrl+Y still clears recordedOnly, and once it is false the loop skips the history work entirely.

After each op I branch. If it was an undo and the history is non-empty, the cells must equal history.back(), which I then pop. Otherwise, if UndoTop differs from before, I push the before snapshot. An undo with an empty history is simply skipped. If the grid merges a step into an existing action, the top pointer doesn't move and nothing is pushed. Undo should then still land on the snapshot from before the first merged step, so that probably works. Pool recycling that hands a new action the same address as the old top would look like no step. That seems unlikely, since the old top is still live when a new one is pushed, but it is worth a look in the pool code.

The final loop drops the numeric guard. Every iteration either pops a snapshot or fails with "more steps recorded than edits made", so the history bounds it. Each undo is compared to its snapshot, and afterwards a non-empty history fails with "an edit was not recorded". The end-versus-start comparison stays as a last check. The header comment needs rewriting to describe the per-step undo property.

The test should pin down four things. A mid-sequence undo that restores anything other than the pre-step cells fails. The count of undoable actions matches the number of ops that moved the undo top. Selection bits on hits are ignored in every comparison. Runs that use redo skip all of this, as before.